Asking the web view for "document.title" currently gives back an empty string, so screens that show a loaded page's title have nothing to display. The web view should return the page's <title> text with its runs of blanks collapsed, and "" when the page has no title.

Right now `WebView::stringByEvaluatingJavaScriptFromString` only records the script and returns an empty string. That means any caller reading the page title gets "" no matter what HTML is loaded. I'll answer "document.title" and "document.title;" from the stored `html_`. To do that I'll add an `htmlTitle` function next to `htmlToText`. It parses with Gumbo, walks the tree for the first TITLE element, and joins its text and whitespace children. I'll use Gumbo rather than scanning for the tag by hand, because Gumbo already decodes entities like &amp; and tolerates a missing head or body.

Runs of blanks become single spaces, and leading and trailing blanks are dropped, so a title broken across lines reads as one line. The tests should pin down several cases: a multi-line Chinese title that comes out as "班级 通知", an entity decoded to "a & b", a page with no title, an empty title element, and empty input. Each of the last three should give "".